The device configuration form is awkward to use from the keyboard. Escape does not close it. Tab order follows creation order rather than the layout. The IP address box needs its own hand-set styling. The hidden key box that sits under a mask can still be tabbed into. The window title does not say which device is open, so two open forms cannot be told apart. The form should close on a bare Escape and tab through its controls in visual order, skipping covered boxes. Its title should name the device, by name and address or by address alone, and follow the address when it changes.

Today TcfgForm only overrides closeEvent, so a plain Escape does nothing. The IpAddressEdit built in createAddressControls is given Qt::TabFocus, a styled background and a stylesheet that draws a border and a disabled background. SettingsToolForm carries the same block. Since the address control is being changed to draw its own style frame, take its margins from the frame width, and forward focus to its first octet, these per-form settings are now redundant and have to go from both forms. coverKeyBox only swaps which of Edit9 and Edit10 is visible and raises them. The box underneath, Edit_KEY or Edit_WPAPSK, keeps its focus policy, so Tab can land in a field the user cannot see.

I'll add a keyPressEvent that closes on Escape only when no modifiers are held, and passes every other key to QWidget. Tab order is set in one place, orderTabStops, called from fillControls right after the address controls exist. Otherwise the moduleAddress_ pointer is not ready, and a null entry has to be skipped for a control that could not be made. Qt only orders widgets that accept focus, so the key boxes and the tab bar get focus first and are restricted afterwards. That is also why coverKeyBox must set the key box policies on each call: StrongFocus on whichever box is exposed and NoFocus on the covered one, or the order would be undone. The title is set through showDeviceInTitle, both at fill time with openedIp_ and in showModuleAddress, so it tracks the address shown.

Tests should pin down a few things. Escape closes the form, but Shift+Escape does not. Switching encryption type leaves exactly one key box focusable. The title holds the device name with the address in parentheses, or the address alone when there is no name. Tab skips the read-only port boxes.